When COPY TO overwrites an existing regular file, the new file comes out with the default mode for new files, and the process becomes its owner. A private file (for example 0600) can become readable by others, and a file owned by someone else changes hands. Replacing a file should keep the permission bits of the file it replaces, and its owner and group where the process may set them. Set-id bits should not carry over. A new file should still get the usual mode.

`replace_file` first lstats the path and rejects anything that is neither a regular file nor a symlink. It then creates a unique temporary file in the same directory, writes and syncs it, closes it, and renames it over the path. The temporary file gets its mode from the umask and its owner from the process, so any mode or owner the old file had is lost on rename. To fix this I record whether the path is a regular file while I already hold its `st`. If it is, I fchown the temp descriptor to the old uid and gid, then fchmod it to `st_mode & 0777`, which drops the setuid, setgid and sticky bits on purpose. I do both before writing any data. The chown goes first because a chown by an unprivileged process can clear set-id bits. Changing ownership is only allowed for a privileged process, so a failed fchown is tolerated through `ignore_error`. A failed fchmod, however, fails the replace, and the existing error path then deals with the temp file.

I only carry modes over for a regular file that is already there. If the path is a symlink, lstat sees the link, not its target, so I leave the temp file's mode alone. Whether writing through the link keeps the target's mode depends on what `rename_path` does with links, and that still needs a look. The tests should cover several modes: 0600, 0640, 0604, 0755 and 0400. They should also check that the symlink target keeps 0600, that 06750 becomes 0750, and that a new file gets 0666 masked by the umask. Finally, when running as root, they should check that the owner and group are kept.